dBase tables from other programs, such as those GDAL writes, often use double-byte East Asian code pages: Shift-JIS (932), GBK (936), Korean (949) and Big5 (950). Some also use code pages that only a .cpg file names, in any of the usual spellings. Today these tables are either unsupported or handled a byte at a time, so their text comes out wrong. Reading must give exactly what was stored. Typed text must be written in the table's own code page. A character the code page lacks must be refused by name. A field's byte limit must never split a character.

Today the dBase code knows only two kinds of table. IsUtf8() checks U().CodePage against DbfUtf8. Every other table is decoded through CharFieldToStr with a code page and encoded through EncodeCodePage, one byte per character. FittingBytes is what keeps a value inside a field: it backs up over continuation bytes only when the table is UTF-8. The language-driver table lists single-byte code pages such as 1255, 1256 and 1257, and the existing code-page test still expects IsCodePageSupported(932) to be false. A GDAL table in CP932 therefore has no decoder that can read it, and byte-level tables cannot express a lead byte followed by a trail byte.

I want one object per code page that both reads and writes, so the dBase unit holds a converter and stops branching on UTF-8. The double-byte East Asian pages go through the system's converters, because writing our own Shift-JIS or Big5 tables is not sensible. The single-byte pages keep our own tables, and UTF-8 stays as it is. The byte limit moves into encoding itself, as an optional maximum, and the result must end on a whole character. Extending FittingBytes is not an option: its trick of skipping 10xxxxxx bytes works only for UTF-8. In Shift-JIS a trail byte can sit in the ASCII range, so looking at the bytes afterwards cannot tell where a character starts. The cut has to happen while encoding.

Tables name their code page in a .cpg file, and the spellings vary a lot. The test list covers the forms I expect to handle: "CP932", "Shift_JIS", "SJIS", "windows-31j", "ANSI 1251", "OEM 866" with a trailing CR LF, "Windows-1250", "IBM852", a bare "1252", the ISO-8859 forms mapped to the 2859x and 28605 pages, "KOI8-R" to 20866, "GB18030" to 54936, and both UTF-8 spellings. Anything else should give 0. That includes "UTF-16", which a dBase field cannot hold, as well as a bare "CP", "CP932X", "ISO-8859-99" and out-of-range numbers. The language-driver table also gains the bytes for 932, 936, 949 and 950, plus several DOS and Mac pages, for tables that have no .cpg file.

There are several edge cases. A character the code page lacks becomes a single "?", and that includes a surrogate pair, which must not become two. Whenever that happens, the lossless flag goes false so the caller can refuse the value. Bytes that are no character in the code page decode to U+FFFD: a lone lead byte, a lead byte at the very end, and an invalid byte after a good character. A null pointer decodes to an empty string. Some converters would change ASCII, EBCDIC 37 and 500 among them, and those must count as invalid, because field blanks and keys rely on ASCII staying ASCII. Code page 0 falls back to 1252, the default for tables the program builds itself. When a table's code page is unknown, only ASCII can be trusted, so the dBase Encode writes ASCII and "?" and reports loss for everything else.

Other code has to move with this. The dBase unit replaces IsUtf8 with a check that the code page is known. Decode trims the field's bytes and hands them to the converter, which is fine because no byte of a multi-byte character is a blank or a NUL. UseDefaultCodePage sets the converter. The dBase tests build tables with ogr2ogr in each encoding, check that reading changes nothing, and check the refusal message with DbCodePageRefused.

This test should pin down each of these points. It should cover the name-to-number rows, and a decode and encode round trip at literal bytes for 932, 936, 949, 950, 1251, UTF-8 and 28595. It should check the lossy Shift-JIS case byte for byte. It should check the byte limits: "a東京" cut to 2, 3, 4, 5 and 0 bytes, UTF-8 cut to 4 and 5, and a single-byte page cut to 3. It should also cover the damaged inputs, the invalid code pages, and the 0-to-1252 default.